Document lists and summaries can come out incomplete with no warning. When the archive of some year cannot be locked, that year is skipped and the list looks whole. The credit-note flags and the document lines are read without the archive's lock, so a save made at the same moment on another workstation can mix into the listing. A listing that could not be read in full should say so, so that the summary and detail views show nothing partial. Each year's keys, headers and lines should come from the same consistent state of the archive.

Today `CollectOneSeries` calls `LockDocumentArchive()` (which returns true on failure) for each year in the range. When the lock fails it simply moves on to the next year. When the lock succeeds it reads the KEY file and then unlocks. Only after unlocking does it open the TST headers to set `CreditNote`. `ForEachListedHeader` also skips a year it cannot lock. `LoadLinesOfDocumentList` takes no lock at all before reading DTT. As a result a refused lock, probably because the user gave up waiting for it, produces a quietly shortened list. The credit flags and the lines can also belong to a save that landed after the keys were read, not to the keys that were listed.

The fix has two parts. First, a refused lock ends the whole walk with a false result instead of skipping a year, and that result travels up the call chain. Second, everything read for one year happens inside one read lock. I will use the scoped `ArchiveLock(true, false)` from the archive header, a shared lock released by its destructor. These loops leave each iteration in several ways: the `continue` when `withCreditFlags` is off, the `continue` when a file fails to open, and now an early return. A hand-placed `UnlockDocumentArchive()` would have to be repeated on every one of those paths. The scoped lock lives for one year iteration, so the TST read in `CollectOneSeries` now sits under the same lock as the KEY read, and the explicit unlock calls go away.

I considered keeping the skip and returning a count of skipped years, but no caller could do anything useful with a list that has holes in it. Stopping at the first refusal is simpler, and it matches how the summary code is to treat an unreadable archive: show nothing rather than show part.

The signature changes then spread outward. `CollectDocuments` returns the series result directly when no letters are given. With letters, it stops at the first series that fails. `ForEachListedHeader` and `LoadLinesOfDocumentList` return bool. In `DocumentSummary`, `Collect` and `Fill` report the result, and `Reload` returns false before layout when `Collect` fails and before totals when `Fill` fails. `BuildDetailSummaryRows` frees the lines and returns no rows if the marking pass or the line load fails, and it clears its rows if the final header walk fails. Every other caller of these three functions still needs checking, since a value that was ignored before now means "incomplete".

There are edge cases to watch. On failure the list keeps whatever entries were collected before the refusal, along with any it already held if `clearFirst` was not set. Callers must therefore treat a false result as "do not use this list", not as "use what is there". A year whose KEY or TST file does not exist is still a normal `continue`, not a failure, and the scoped lock is still released in that case. `RewriteRow` is a related case: a header that cannot be reloaded leaves the row as it was listed, instead of overwriting it with another document's data.

A test should inject a lock refusal for the second year of a two-year range. It should check that `CollectDocuments` returns false, that every lock taken before the refusal was released, and that a refusal in the middle of a `ForEachListedHeader` or `LoadLinesOfDocumentList` walk also returns false. It should also check that `BuildDetailSummaryRows` then yields no rows and that `DocumentSummary::Reload` reports the failure. A further test should hold the lock across a concurrent header write and confirm that the credit flags match the headers of the keys that were listed.